The data-location code, and several neighbouring sources, do not follow the project's formatting rules. Many lines run past the agreed column limit: long constructor signatures, ternaries, `if` conditions with their bodies on the same line, and long `throw` and `open` calls. Member initializer lists are packed onto shared lines. That makes side-by-side review and diffs harder to read. The files should be brought into line with the project's formatter style so the code reads consistently, with no change to behaviour. Running the formatter over these files afterwards should leave them unchanged.

In its current form, `DataLocation` works correctly, but the layout is uneven. The constructor packs `m_settings`, `m_file`, `m_ui` and `m_dialogs` onto one initializer line. Several statements in `DefaultDataFolder`, `LocateDataFile`, `OpenOrCreateDataFile`, `BackupPath` and `RestoreBackup` overflow the width the rest of the codebase keeps to. Some examples: the path join built from `res::Msg::DisplayTitle`, the ternary choosing between `LocateResult::Retry` and `LocateResult::Stop`, the `InUse` early return, the `FileError` throw, and the `PosixFileSystem::instance().open` call. Nothing here is a bug. The problem is only that the code drifts from the style the formatter would produce, so every future edit near these lines carries noise.

The fix I want is to let the project's formatter decide, not to hand-wrap lines to my own taste. Hand-wrapping would probably fight the tool the next time someone runs it, and the noise would just come back. So I apply the formatter's rules. Each constructor initializer gets its own line. A long condition breaks after the `&&` or `||` operator. The body of an `if` that no longer fits moves to an indented next line without gaining braces. Call arguments continue aligned under the opening parenthesis. For the ternary, the `:` branch lines up under the `?`.

Since this is purely layout, I have to be sure no meaning shifts. The risky spots are the brace-less `if` bodies that move to a second line. There, the indentation must not suggest a wider scope than the single statement actually controls. The two-line condition in `OpenOrCreateDataFile` still guards only the `offerOtherLocation` return. In `RestoreBackup`, the `held` assignment and the `ReplaceWithCopy` return each stay under their own `if`. The `held` handle also stays in scope across the rename, as the comment there requires.

The same pass belongs on the files that work alongside this one, so the style change lands in one place rather than piecemeal. `DiaryStartup` needs the same one-initializer-per-line constructor. Its `switch` statements over `LocateResult` move each `return` or `break` onto its own line under the case label. Its long `Open` and `askYesNo` conditions need wrapping. The exchange merge code and the fresh-file copier need similar wrapping. Two details need care there. One is the comma-separated update of `from`, `to` and `left` after `copy_file_range`, which must stay a single expression statement. The other is the `[[fallthrough]]` after inserting into `m_headers`, which must stay attached to the end of that case. Include blocks get sorted as well, for example moving `store/file_copy.h` into alphabetical position. Reordering includes can expose headers that are not self-contained, so I need to check that each sorted header still compiles on its own.

I leave all logic alone. That covers the control flow, the message ids, the `NotFound` error kind, the default-location first-start rule tied to `locationDefault != 1`, and the backup path choice. It is tempting to tidy something while touching these lines, but any such change would hide a real behaviour change inside a formatting-only edit. That would make review much less reliable.

No test needs new assertions, because behaviour does not change. The existing start-up and data-location tests should pass exactly as before, and that is the real check. What should pin the outcome down is running the formatter in check mode over the touched files and getting no differences. Probably that check is worth adding wherever the build already runs its other checks, so the files cannot drift again.